Serving a request costs more round trips through Asio than it needs. A connection goes through an Asio completion to parse a head that is already in its buffer, and again to send an answer that the socket would take at once. It also cancels and re-arms its timer at every phase change. Each of these completions means a hand-over between Asio's threads, which hurts keep-alive and pipelined traffic most. Requests should be parsed and answered in place whenever the bytes are at hand. The wait-for-client behaviour must stay as it is: the idle, reading and writing limits, "100 Continue", pipelining order, and closing.

Today awaitRequest arms the timer and calls async_read_some into kFirstRead bytes. When that read completes, it commits the bytes and loops. beginRequest then arms kRequestTime, builds the parser and calls http::async_read_header. That call completes through Asio even when the whole head is already in buffer_, for example with a pipelined request or a first read that held a browser's whole head. After that, onHead, parseBuffered and readBody continue the request, and write hands the answer to Asio as well. Every phase also calls arm, which replaces the timer's wait, with timerArmings_ telling a stale wake-up from the current one.

So even a request whose bytes are all present and whose answer fits in the socket pays for several completions, each a hop between Asio's threads. I want only a real wait for the client to go through Asio. I'll fold the head and body reading into one parse() that feeds the parser whatever is buffered, and one readMore() that reads when the parser needs more. Sending becomes send(), which writes directly on a socket switched to non_blocking in Start. It calls `then` at once if everything went out and falls back to Asio only for the remainder. I could keep Beast's async_read_header and async_write and hope for speculative completion. But the handler is still dispatched through Asio, which is exactly the cost I'm removing.

The timer gets the same treatment. Instead of cancelling and re-waiting at each phase, I keep a deadline_. setDeadline moves the actual wait only when the new deadline is earlier than the pending one. clearDeadline just sets the deadline to max. When a wait ends before the deadline, it waits again. timerWaiting_ and timerWaits_ replace timerArmings_ so a superseded wait's end is ignored.

The edge cases need care. "100 Continue" must be sent only when the buffered bytes don't already hold the body, so parse records continueOwed_, and readMore sends it just before actually waiting. Partial writes must resume correctly through Asio, with the write limit still enforced. Handling pipelined requests in place can recurse deeply, so the next request should probably be deferred now and then rather than called directly, and I'll check that. A failure to switch the socket to non-blocking mode is ignored. I still need to check that send stays correct in that case and that closeNow still works from inside an in-place completion. Also, setDeadline is called from awaitRequest, beginRequest and the write paths, so every caller of arm and disarm has to move over.

Tests should pin down several things. Pipelined requests in a single segment must be answered in order. An announced Expect body that arrives with the head must get no "100 Continue", while one that doesn't arrive must get exactly one. A slow reader must get a large answer whole. Each timeout must still fire on time: idle, crowded idle, reading and writing, including after a phase that set a later deadline than the pending wait.